In the invoice window, the product grid's Subtotal column and the SubTotal shown in the totals mean different things. The line subtotal is after the line's discount, and the document total is before discounts. Users compare the two and think the numbers are wrong. The grid should explain what its column means.

In VentanaFactura::Construir the product grid is built, columns from 8 on are hidden, and the header is rearranged so the discount comes before the subtotal. The column at facturacion::kColSubtotal holds the line amount minus that line's discount, which is the base its taxes are computed on. The SubTotal in the totals area is the amount before discounts, matching the printed document. Both carry the same label, so the mismatch reads like an error. I'd rather not rename the column or change what either figure computes. The totals follow the document layout, and the line value really is the tax base. A tooltip on the header item is the least intrusive way to explain the difference.

I need the header item at kColSubtotal to exist at that point. Since the columns are configured just above, it probably does, but it's worth checking. Otherwise the call dereferences null. Moving sections changes only visual order, not logical indexes, so setting the tooltip by logical index stays correct. A test should check that the header item at kColSubtotal has a non-empty tooltip after construction.